The run setup trusts that every weight column maps to a real price column. When the mapping for some column is negative, meaning the column has no price, the bounds check still reports that all cells are in range. The run then takes the unchecked fast path and reads a column that does not exist. Such runs should fall back to the checked path instead.

This setup code should also be brought in line with the rest of the module in three ways:
- It moves into the `korvel` namespace.
- It reads the delisting schedule from the trading rules, where it now belongs.
- It reports a failure when starting the recorder's analysis in the same uniform way as other recorder calls.

`cells_in_bounds` decides whether the row loop may use unchecked cell access. It walks the weight columns and works out `needed_columns` as the maximum of `run.price_col(sid) + 1`. It then requires every price table (price, close, high, low, open) to have at least that many columns and enough rows for `price_index`. A negative `price_col` is the problem. Adding one gives zero or less, so `std::max` ignores it and the check can pass. Later, unchecked reads would index that weight column's price at a negative column. That is a real out-of-range read.

The fix I want is narrow. If any weight column maps to a negative price column, `cells_in_bounds` returns false. A negative column is no cell at all, so it is never read unchecked. The checked path then handles it with its usual errors. I prefer this to clamping or skipping the column. Clamping would quietly read the wrong instrument. Skipping would make the fast path behave differently from the checked path, and the point of the flag is that both paths agree. With zero weight columns the loop does nothing, and the result still depends only on the row and column checks, as before.

The delisting schedule now travels inside `in.rules.delisting_bars`. It has a `held` flag and a `bars` view, and the argument parser presumably fills it, with None leaving it not held. `set_up_run` therefore switches `use_delisting` to read `held` and scan `bars` for any entry of 0 or more. `cells_in_bounds` checks `bars.size` against the weight columns only when delisting is in use.

I am also dropping `prepare_delisted_rows`. It built a per-row bucket index, `delisted_start` and `delisted_sids`, and ran only when cells were in bounds. The `close_delisted` step is being reworked in the same effort, and I expect it no longer relies on that index. I still need to check that nothing else reads `run.delisted_start` or `run.delisted_sids`, and whether those fields should leave `RunState`.

The call to `g_recorder.start_analysis` used to be followed by a bare `PyErr_Occurred()` check. That check cannot tell a failure from the call apart from an error left pending by something earlier. I will route the call through `call_recorder` and treat a negative result as failure. This matches how other recorder calls are presumably handled, though I should confirm `call_recorder`'s contract in `recorder_binding`. The overflow guard on `pos_columns.size` still runs before it, unchanged.

The namespace becomes `korvel::portsim`, so `View2D` and similar names lose their `korvel::` prefix. The header and every other translation unit in the module have to move together, or the link will break.

Tests should pin down several things:
- A weight column with a negative price mapping leaves `cells_in_bounds` false, and the run produces the checked-path result without reading out of range.
- A normal mapping still enables the fast path.
- A schedule with all entries negative leaves delisting off.
- A schedule of None is accepted.
- A schedule shorter than the weight columns, with delisting in use, forces the checked path.
- Delisted positions still close on the same bar as before, now that the bucket index is gone.